When a dropped uri-list carries a file name with a raw NUL byte inside it, the name gets cut short at the NUL. An entry such as file:///tmp/a.txt followed by a NUL and more text ends up opening /tmp/a.txt, a different file from the one named. An escaped %00 is already treated as no name. A raw NUL should be treated the same way: that entry is skipped and the later, valid entries still load. The drop tests should pin this down, and their repeated hand-built wheel events should be tidied.

The uriList data table already has a row, "an escaped NUL is no name", which drops file:///a%00b and keeps /c. Nothing covers a NUL that arrives as a raw byte in the list. Once the name reaches a C-string path, anything after that byte is silently lost, and the shorter prefix names a real file that then loads. I am adding a row that mirrors the escaped case, with file:///tmp/a.txt, a NUL, .evil, CRLF, then file:///c, and expecting only /c. I have to give the QByteArray its length, 34, explicitly. The plain literal constructor would stop at the NUL and the test would never see the tail. A comment next to the row should say that fuzzing found this and why it matters. The parsing code probably needs a matching change so that a raw NUL discards the whole entry, the same as a decoded %00. I still need to look at where that check lives.

The expectation is that the whole entry is dropped, not truncated and not kept with the NUL in it. It must also not abort the rest of the list, and the following /c must still come through. This matches the existing escaped-NUL row, so both paths give the same result.

Separately, sideOffsetIsKept and shiftJisAndUtf8FilesBothReadRight each build a QWheelEvent through std::make_unique inline and pass it to ApplicationEvents1Message. The shared fixture header is gaining a hookWheel helper that offers a wheel event to the form's hook alone. I'll switch both calls to it with deltas of -240 and -120. The charOffset and title checks after the scroll stay exactly as they are.